The Samples window exists but does nothing. It opens as an empty dialog with no table and no buttons, and sample rectangles on the image are not tied to anything that measures them, lists them, or lets a user remove, save, load or copy them. The main window only has placeholder hooks for sample work. Samples need to be a working feature. A user should be able to add sample regions and see their statistics in a table, and save, load, copy to clipboard, remove selected or all, and open histograms. Samples should follow frame changes, and the user should be warned before unsaved samples are lost.

Today the main window class declares a handful of sample methods under a "later work hooks" comment: checkUnsavedSamples(int mode), recomputeSampleStats, deleteSampleItems, rebuildSampleItems and dropSamplesOutsideImage, with no visible effect. TessivaneSampleWindow is constructed as a bare QDialog with the main window as its parent. Statistics for the frame and the selection are computed by calling computeRegionStats directly at each site. Each caller builds a FrameView and passes thread settings and the data range. updateSelectionPanel even assembles its own ThreadSettings and picks between the filtered and unfiltered variant.

I want the sample logic to live in a SamplesController, not grow inside the main window. The controller still needs things only the main window has: the graphics item the rectangles hang from, the frame size, a way to measure records, to show the window, and to open or move histograms. Rather than hand it the whole window, I'll give the main window a narrow SamplesHost interface and implement it there. That means updateSamplePanel, sampleMoved, removeSampleByItem, measureSamples, sampleParentItem, sampleFrameSize, showSamplesWindow, closeSampleHistogram, moveSampleHistogram and toggleSampleHistogram all become overrides. The main window keeps thin entry points such as addSample, removeSampleRow, removeSamplesOfKind and shiftSamples. shiftSamples takes the old frame origin so that the selection and the samples move together when maskedPixels changes the origin. checkUnsavedSamples becomes a bool with a changeOfFile default of 0. A change of file and a change of frame word the question differently.

Measuring samples needs the same region statistics as the selection panel. So I'll add one member, computeRegionStats(RawImage*, area, out, flags), where flag bit 0 means filter the extremes. It does nothing without an image. refreshFrameStats passes 0 and updateSelectionPanel passes filter ? 1 : 0. The thread settings and data-range maximum are then chosen in one place, not three.

Around this, the window gains a prefs argument and a start geometry from samplesWindowStartGeometry. That uses new WindowGeometry helpers and a saved samplesWindowGeometry setting when window positions are saved. The buttons connect to main-window slots. setChannelNames takes the whole ChannelNames and clamps the count itself. Teardown order matters: the rectangles point at their records, so the destructor deletes sample items through the controller before deleting the controller and then the window. The window is now created without a Qt parent, so I have to delete it explicitly.

Tests should check a few things. A region's statistics should match between the selection panel and a sample covering the same area, with and without filtering. computeRegionStats should leave the block untouched when there is no image. Shifting the origin should move samples by exactly the difference. Samples outside a smaller frame should be dropped. The default samples rectangle should stay within its clamps on small screens. Closing the application with samples present should not touch freed records.